The Run Calculation toolbar button is wired in two places: the form resets the tube variant and runs the calculation, while the view commands separately post the button's tooltip message. The button should act in one place, like the other toolbar slots. It must still drop any chosen variant and build the plain tube, and a test should guard that.

Today runCalculationButton gets two independent connections to QAction::triggered. Form1::buildControls sets m_model.tubeVariant to 0 and calls runCalculation. ViewCommands::buildToolbar adds a second handler that only shows the tooltip text. A comment there admits the split. The outcome depends on the order the two classes happen to connect, and the Run slot is the only toolbar slot that bypasses toolbarClick. I will drop the Form1 connection and route the action through toolbarClick(5). Its existing preamble already shows the tooltip message. A new case 5 then resets tubeVariant and calls m_form.runCalculation(), so both effects come from one handler in a fixed order. The calculation reports its own errors, so that case needs no extra handling.

While I'm in buildToolbar's file I'll also simplify buildViewMenu. Its insert helper now takes a std::function<void()>, so the handlers become plain [this] lambdas and no longer take a ViewCommands pointer. That needs <functional>, and I'll include <algorithm> too.

The test should set tubeVariant to 2 and enter "5" in field 0, then press calculate. It should check that the variant is back to 0 and that the makeTubeBundle seam never fires. It should also check that status(0) reads exactly "(5,0) Tube Diameter 3.917 A". I'll also tidy the sphere-copy lambda in the rainbow test without changing what it checks.